A thread that keeps taking and releasing the same Win32 mutex, with no other thread contending, still pays the full cost of a compare-and-swap and owned-list bookkeeping on every take and release. This matters for drawing calls that lock their page each time. Uncontended mutexes that stay with one thread should take and release cheaply, while ownership checks, recursion and abandonment behave as before.

Today ReleaseMutex looks up the mutex, compares `owner` directly against the current thread id, and calls release_mutex_level. With biasing, `owner` can now hold kBiased, kBiasHeld and an id together, so the plain comparison would report ERROR_NOT_OWNER to the real holder. I therefore move the existing body into a noinline helper, release_mutex, and have it compare through owner_of. Keeping it noinline keeps ReleaseMutex itself small. In front of the helper I put a short path. It reads the word relaxed, and if the thread id is nonzero, the word equals exactly `me | kBiased | kBiasHeld`, and recursion is 1, it sets recursion to 0 and hands the rest to release_on_bias. Anything else goes down the general path: a nested release, a free biased word, or a word biased to another thread.

The WaitForSingleObject fast take needs the same shape. The wait code has to revoke a foreign bias and treat kBiasedElsewhere as "go slow". Tests should cover abandonment after many solo takes, since the owner then holds on a bias. They should also check that a non-owner release still fails, and that recursive take and release on a biased mutex still count properly.